The command-line tool does not expose the import functionality as a subcommand, so users cannot invoke "importa" from the CLI. The tool should accept an `importa` subcommand alongside the existing ones, listed in help output and dispatched like the others.

The program keeps a static array, Subcommands, of pointers to Subcommand objects: verifica, copia, ripristina, esporta, estratti, codice, fattura, nota, invia, ricevute, fatture, conserva and server. listSubcommands writes to a QTextStream, and the array probably drives both that listing and name-based dispatch. An import command is only reachable if it appears in this array, so I include its header, "importa.h", and add &importaCommand to the initializer.

I place it just before serverCommand so server stays last, which probably keeps it at the end of the help listing. Registering it through the existing table is better than special-casing it in main, because lookup and listing then need no other changes. The command's own definition in the new header and source still has to be written and added to the build. A test should confirm that the help output lists importa and that invoking it reaches importaCommand rather than reporting an unknown subcommand.